During the duplicate-card search in the startup progress dialog, the lower bar's range becomes empty at the last card, because no cards come after it. The bar then shows Qt's animated "busy" indicator instead of an empty bar, which looks as if the program is stuck working. An empty range on either bar, upper or lower, should simply draw as an empty bar.

The dialog probably passes the range from WorkProgress::setRange straight through to its QProgressBar. Qt treats a range with minimum and maximum both 0 as indeterminate and draws an animated busy bar. That is what happens at the last card of the duplicate search, where the lower bar's range is 0 to 0. The obvious fix would be to stretch the range to 0..1 before handing it to the bar. I do not want the shown range to differ from what the caller set, though, since other code may read maximum(). So the bar should keep maximum() at 0 and change only how it draws that case, so that it paints like a bar at its start position. Both bars need this. The upper bar is drawn smoothly and the lower one in blocks, so the fix has to cover both drawing styles, not just the lower bar.

A test should run over both bars. For each one it grabs an image at 0 of 0..4 and another at 4 of 0..4, and checks that the two differ, so the comparison means something. It then sets the range to 0..0 with position 0 and waits briefly, because the busy animation runs on a timer and would only show up after some time. The grabbed image must equal the empty one, and maximum() must still be 0.